The music player's application class exposes getters for its player, playlist, dialog, current page id and screen state. These seem to exist only so tests can reach into internals rather than check what a user sees. I want a narrower public interface, with tests that check behaviour through input and visible effects.

Right now the class publicly offers getCurrentPageId, isScreenOn, getPlayer, getPlayList and getDialog next to the members it really needs, such as getCurrentPage, switchPage and isRunning. The dialog test is the clearest case. It calls getDialog, sets a type by hand and shows the dialog, which is a state the application never reaches by itself. That ties the test to internals and lets the getters spread. I will drop those five accessors and keep getCurrentPage and isRunning. Before that I need to check that no production code calls the dropped ones. Any caller I find should get what it needs from inside the class instead.

The tests then have to produce real situations. For the dialog, the application starts with a library cache of songs that cannot be played. The test plays from the songs page, and the dialog should appear once for each stop where nothing is playable. While it is shown, it should take one event per frame and the page should see none of them. For playback, a one-song tone library lets a test check that the playback state file is written at every pause, rather than asking the player directly. Page tests should likewise check liked songs and config file contents, not internal selection getters or dialog types.